Runs of the SDL build cannot be reproduced. The tick count comes from the wall clock, and sleeps and spins take real time. Replays and tests need an optional mode where time is deterministic and advances only when the program waits, so runs repeat exactly and finish fast.

PlatformGetTicks returns GetTickCount on Windows, and something else on other systems. Its comment notes that the first reading seeds the random sequence, so every run differs. PlatformSleep calls SDL_Delay. PlatformSpin sleeps 100 microseconds. Anything that waits on ticks depends on real time, so a replay or automated test cannot reproduce a run, and each run is as slow as real play. I'll add a switch, sdl_virtual_clock, and a counter, sdl_virtual_ticks, declared in a new sdl_clock.h. When the switch is on, the ticks come from the counter. A sleep advances the counter by its ms, and a spin advances it by 1 with no real delay.

Making the spin advance time is essential. Without it, a busy-wait loop on PlatformGetTicks never ends under the virtual clock. I'll keep the check inside these three functions rather than at the callers, so the rest of the code stays unaware of it. The starting value of the counter fixes the seed, which is the point. The definitions and the place that turns the switch on still need to be written. A test should check that the ticks only move through sleep or spin, that the counter grows by exactly ms per sleep and 1 per spin, and that two runs give the same sequence.